The player id that names each player's community page is built from the game's own random generator, seeded from the clock. A test that fixes that seed gives every player the same id. Making the id also disturbs the game's sequence of numbers. Ids need to differ between players and between machines, drawn from a source independent of the game's generator.

The POSIX process services have nothing that yields system randomness. I'm giving them a 64-bit source that the options code and the game seeding can both call. First it tries getrandom. If that doesn't return all eight bytes, it reads /dev/urandom, opened with O_CLOEXEC and closed again. If that read also comes up short, it mixes the realtime clock's seconds and nanoseconds with the process id shifted high. I won't use the tick count the game seeding relies on now. Ticks since start probably come out alike on many machines, and that is the weakness.

The id code will draw from this instead of RandomBelow. That lets the first-start path drop its save-and-restore of the generator state. The game seed will also come from this source when no fixed seed is set. Windows will probably need the same function as well. A test should check that MakeNewId gives different ids under a fixed game seed, and that making an id leaves the game's random sequence unchanged.